When an update downloads, every chunk the fetch reports turns into its own "Progress" message to the page, and each message is a script run there. A large download therefore floods the page with thousands of tiny updates. Progress should arrive at a steady, modest rate without losing any bytes from the totals. "Finished" should mean the file is fully downloaded, sent before any later install work.

Right now `install` wires `hooks.progress.chunk` to send a "Progress" event with `chunkLength` for every chunk `fetch_file` reports. "Finished" is sent only after `install_update` returns successfully, so it comes after verification and the rest of the install, not when the download ends. My plan is to sum chunk bytes into an `unsent` counter and send it when at least 100 ms of `steady_clock` time has passed since the last send. That gives about ten messages a second, and the page's running sum still adds up to the true total. Sampling chunks would break that sum, and a timer thread would need its own synchronization, so I prefer the coalescing counter.

The catch is the tail: bytes still held in `unsent` when the fetch ends must be sent before "Finished". So the download progress struct needs a `finished` callback, and `install_update` calls it right after `fetch_file` succeeds. My handler flushes, then sends "Finished", and I drop the old send that followed `install_update`. Flush skips the send when nothing is pending. If the fetch fails, `finished` is not called by that path, so pending bytes are dropped. That seems acceptable since an error follows. Tests should check that many rapid chunks produce far fewer Progress events, that their lengths sum to the total, and that "Finished" comes after the final Progress and before verification.